A connection sets a time limit before nearly every read and write, and each limit today cancels and re-arms the socket's timer. Unlimited stretches cancel it as well. That is timer work on every step of every connection. Setting or clearing a limit should cost no timer operation in the common case. Expiry must behave as before: a limit that passes still fails the pending and later reads and writes, and a lifted limit never fires.

Right now `limit()` bumps `generation`, clears `expired`, calls `expires_after` and starts a new `async_wait`. That implicitly cancels the pending wait, so every limit is a cancel plus a fresh wait. `unlimited()` bumps the generation and cancels the timer outright. The timer already tolerates stale handlers through the generation check, so I can let a wait outlive the limit that started it. I'll keep the limit in force as `deadline` in `State`, and the moment the timer waits for as `waiting_until`. Both use the clock's maximum to mean none. `limit()` only writes the deadline, and it re-arms only when the new deadline comes before `waiting_until`. `unlimited()` just sets the deadline to the maximum. When the handler fires, it clears `waiting_until` and returns if there is no deadline. If the deadline is still ahead, it waits again for it. Otherwise it marks `expired` and cancels the socket. The re-arm helper, `wait_until`, is a static taking the shared state, so the handler can call it.

Tests should pin down several cases:
- a limit repeatedly pushed later does not expire early;
- a shorter limit after a longer one expires on time;
- `unlimited()` after a limit never expires the socket;
- a limit set after the timer fired with no deadline arms a new wait;
- expiry still cancels a pending read.